The fit benchmark reports only the throughput and the final criterion value. That does not show where a fit ended, so two builds cannot be compared to confirm they converge to the same point. I want the benchmark to also report the final values of the free parameters, with the file's header comment describing the new counters.

Today the rig's reporting step sets two counters. "fits/s" is a rate over the iterations, and "criterion" is the last fit's value. Work elsewhere changes how the criterion counts fitted parameters, with the degrees-of-freedom bookkeeping held fixed for a run. After such changes a matching criterion is weak evidence that two builds ended at the same place. Two fits can reach a similar value at different parameters. Reporting the end point itself makes a divergence visible in the benchmark output with no extra tooling.

I loop over the model's parameters and add a counter, named after the parameter's Name, for each one that is not Fixed, set to its Value. Fixed parameters carry no information about convergence, so I skip them. A parameter whose name is "fits/s" or "criterion" would overwrite one of those counters, which is probably unlikely but worth checking against the models the benchmark uses. I also update the header comment so it lists these counters.